When DISCONNECT or the program's end closes an open configuration sheet, the user is told what the close dropped: DISCONNECT shows a box once it is done, and the end writes a trace line naming the lost edits. The existing test only covers a sheet that always has something to drop, so nothing guards the case where the close loses nothing. That case should stay silent, with no empty box after DISCONNECT and no bare "closed the configuration sheet" line in the trace. Cover it so it cannot regress.

The test sheet, HoldingSheet, answers WhatACloseDrops() with the constant kDropped every time. That means AClosedSheetsEditsAreToldByDisconnectAndTracedAtTheEnd only covers closes that lose something. It runs once through DISCONNECT (IDC_CONNECT while connected) and once through DestroyWindow at the end. It then checks that the trace holds "the program's end closed the configuration sheet: " followed by kDropped. Nothing checks what happens when a sheet drops nothing. If the DISCONNECT path showed a box for an empty string, or the end path traced the prefix with nothing after it, this test would still pass.

To reach that case, the sheet needs to return something other than the fixed constant. I'll give HoldingSheet a dropped_ member that starts at kDropped, so the first loop behaves exactly as it does now. I'll also add a small setter that moves a string into it, which is why I need <utility>. I considered a separate sheet class or a constructor argument. The setter is lighter, and it keeps CreateSheet and Release shared between both cases.

The new loop mirrors the first one. For each path it makes a fresh main window, sets f_VideoRunning, creates a sheet that drops "", and installs it as lp_SystemDialog with f_SystemDialogOpen set. It clears boxes_ and then either disconnects or destroys the window. After ProcessEvents it expects boxes_.Texts() to be empty and lp_SystemDialog to be back to null. That second check makes sure the sheet really was closed and released, so silence doesn't just mean nothing happened. Posted DeferredDelete events are flushed each time, as the first loop does, so the sheets are not left alive between iterations. The production code that builds the box and the trace line probably needs a guard that skips both when WhatACloseDrops() is empty. I still need to look at where DISCONNECT queues its box and where the end writes its trace to confirm that.

For the trace I'll keep the check that the prefix plus kDropped appears. I'll add a second check: searching for the prefix again, starting just after its first position, must find nothing. The trace then names only the one close that lost edits, and the empty close left no line at all. I'll update the comment above the test to say that a close which drops nothing gets neither a box nor a trace line.